The media server that feeds the archive player hands out only video frames. Recorded AVI files also carry sound, but nothing can read it, so archive playback is silent. It should also give out a file's audio frames, forwards, in order, with time stamps in milliseconds on the same scale as the video. Seeking or opening a file should move the sound along with the picture, so that after a jump the sound starts at the frame being shown.

Today MediaServer keeps one position, position_, into the file's video index. read_next, read_next_key_frame and the two seeks all move only that position. source_frame's kind covers only key frames, plain frames and codec data (1, 0, -1), and index is always a video index. So nothing addresses audio. I need a separate audioPosition_ into the audio index, a read that returns the frame there as kind 2 and advances it, and a way to ask for the next audio time. That lets a caller interleave the two kinds by time. I'll note in the header that index means the audio index for audio frames.

Audio time needs a per-frame length. An AAC frame holds 1024 samples, so at a known sampling frequency that length is exact. For other codecs I'll spread the video duration evenly over frame_quantity. When neither works the length is 0, and alignment falls back to 0. Opening resets audioPosition_ to 0. After a seek and after snapping to a key frame, I realign it to the audio frame that sounds at position_ times the video frame length. I add a small epsilon before truncating, so that exact boundaries don't drop a frame. A file with no video frames still seeks its audio directly from the milliseconds. Reading stops when the codec is none or the position reaches frame_quantity. A failed GetAudioFrame returns nothing but still frees the buffer.

The producer has to change as well: it needs per-kind queues so that a video element and an audio element can share it. A test should use an interleaved H.264 plus AAC file and pull pictures and sound at different rates. It should check that each caller gets every frame of its kind in order, and that a seek moves both.